Tests that wait on events, processes or windows each use their own hard-coded time-out (1, 2, 3, 5, 10 or 60 seconds). On a heavily loaded machine the short ones run out and the tests fail even though nothing is wrong. The waits should share one generous limit, so that slowness alone never fails a test.

In this file, the Xvfb runner waits 5000 ms for the X server to start and 10000 ms per read while it looks for the display line. It then gives the child test process 60000 ms before killing it. The other test helpers are just as scattered: 1000, 2000, 3000 and 5000 ms passed to qWaitFor and elapsed-time loops. On a busy machine the short limits fail first. The result looks like a bug even though nothing is broken. I'll put one shared constant, kEventWaitMs, in a small support header and include it everywhere. A successful wait still ends as soon as its condition holds, so a larger bound costs nothing when things go right. Only a real failure takes longer to show up.

For the child process, one event wait is the wrong measure. The child runs a whole test, which may contain many such waits, so I give it 240000 ms. That should stay under the test's own time-out, and I'll note the reason in a comment. I should check that this value really is below the suite's configured time-out. After the change, a test should still fail, not hang, when its condition never comes true.